Several test helpers and panel sources do not match the project's formatter style. Long lines overflow, short bodies sit on one line, and alignment is inconsistent. One example is the tab-order list of option frames in the testing namespace. Every touched file should read as the formatter would leave it, so that formatting checks pass and real diffs stay free of whitespace noise.

The list of names in optionFramesTabOrder is already in the right order: the option frames row by row, then the indexed Option3, Option4 and Option5 runs. Only its layout disagrees with the formatter. The second column of QStringLiteral entries is padded to a narrower width than the formatter wants, since MaskEdBox2 is the longest entry in that column. The continuation line that appends the indexedNames ranges is also indented past where the formatter puts a continued return expression. The same pass touches the other test and panel sources. It breaks long lines, expands the one-line indexed helper, and merges the constructor initializer list.

I reformat rather than rewrite any expressions. Nothing about order or content should shift, and every name and range stays identical. That includes indexedNames("Option3", 0, 7) and the Option5 range ending at 2. No new test is needed. The existing tab-order and caption tests should still pass unchanged, which shows the reshuffle is whitespace only. Running the formatter over the tree afterwards should report nothing left to change.